Comparing large XML exports stores the full text of every element, even for elements that match their counterpart exactly. That bloats the database and slows loading. Exactly-paired elements should be stored without their text, and the schema must document what such rows mean.

The element tables, Original and probably a matching Modified table, keep EntireXML as the last column so SQLite can read the other columns without walking the text's overflow pages. Every row carries its EntireXML and EntireHash, so elements that are byte-for-byte equal to their partner still store the text twice. When pairing is decided while the rows are being extracted, I can drop the text for exact pairs. I'll leave EntireXML and EntireHash NULL, set K_ID to the partner's P_ID, and put the exact-match label in the original's Resolution. That way the row still records the pairing without storing a separate flag column.

The risk is ambiguity. A NULL text has to mean "unchanged, paired exactly" and never an empty element, so extraction must still write an empty string and its digest for genuinely empty elements. I'm recording that contract in the comment above kSchema. Other code that reads EntireXML or compares hashes probably needs a look, so that it treats NULL as an exact match rather than as a difference. A test should check that an exact pair has NULL text and hash with K_ID and Resolution set, and that an empty element keeps a non-NULL text.